The largest image the viewer will open is a fixed pixel count compiled into the program. Anyone who needs to open bigger scans, or wants a tighter cap, cannot do so. The limit should be settable from the settings file, with the current value kept as the default.

Today the settings struct only includes the bitmap types header, and the size cap is the constant kMaxPixels, which CheckedStride compares against width times height. To make the cap configurable, the constant becomes kDefaultMaxPixels, and a runtime value is read through MaxPixels() and set with SetMaxPixels(). Settings needs a max_pixels field initialised to that default, so this header has to include the image header that declares it instead of just the bitmap types. I'm keeping it a plain uint64_t field, read only, in a LIMIT section. The field is not pushed into the image code from the parser. LoadSettings passes it to SetMaxPixels, which keeps parsing free of side effects.

For edge cases, the parser accepts only a positive whole number. A negative, empty, zero or trailing-junk value leaves the default. SetMaxPixels maps 0 back to the default and clamps anything above 2^32. Tests should check that a missing or bad MaxPixels yields kDefaultMaxPixels, that a valid number is stored, and that CheckedStride refuses sizes just above the configured limit.